The shop summary window gets sluggish when it shows a long period. For a busy year the people panel lists thousands of customers who owe money, and filling the debts table takes noticeably long every time the period changes. The revenue, orders and services tables are filled the same way and pay the same cost on large periods. The four tables should fill quickly regardless of how many rows come back, showing the same rows in the same order and the same split between employee earnings and customer debts.

Each of the four show methods in TSummaryFM walks its dataset and hands every row to fillRow. That helper reads the table's current rowCount, calls insertRow at the end, and then sets one item per column. So a table with thousands of rows grows one row at a time, and every insertRow makes the view and its header update for a single row. That is tolerable for a dozen services, but the people list for a year can hold thousands of debtors, and it is paid again on every refresh.

The row count is known before the loop starts, so I size each table once with setRowCount and write each cell at a known index. fillRow becomes setRow, which takes the target row explicitly and only calls setItem. For showRevenue, showOrders and showServices the dataset index is the table index, so each table is sized to ds->rowCount() and row r is written at r. I am not batching the work with signal blocking or setUpdatesEnabled. That would still leave the per-row insertion in place, and the table would look frozen instead of just being built in one step.

showPeople is harder because one dataset feeds two tables: SYS_KIND equal to 2 sends a row to tblDebts, and anything else goes to tblEarnings. To size both tables up front I need the counts, and the list gives the employees first and the customers after them. So I count the leading rows whose SYS_KIND is not 2, size tblEarnings to that count and tblDebts to the rest, and then decide each row's kind by position: earnings at r, debts at r minus the earner count. I could count both kinds in a separate pass and keep a running index per table. That would not depend on ordering, but it adds bookkeeping to code that the query already makes simple. The positional split does rest on that ordering, though. I still need to look at the people query and confirm that it orders by kind with customers last. If a non-customer row ever followed a customer, it would land in the debts table. The chart lists keep the same kCharted cap per kind, and that logic is not touched.

Other edge cases matter too. An empty dataset sizes the tables to zero, and a list of only employees or only customers leaves the other table at zero rows, because the counting loop stops at rowCount or at the first customer. setRowCount keeps any existing items in the rows it retains, but every column of every row gets a fresh setItem, which replaces the old item, so nothing stale should survive as long as the item lists match the column counts. If sorting were enabled on any of these tables, writing by index during the fill would scramble rows. It is worth checking that sorting stays off while the tables fill, as it presumably must already for the insertRow version.

To measure the effect, the summary benchmark gains a case that builds the real window. It shows the window on the offscreen platform under a QApplication and calls setPeriod repeatedly, once with month and once with year bounds, processing events after each call. That times the tables, charts and drawing together rather than only the four queries.

A test should check that after a refresh each table's row count equals its share of the dataset. It should also check that the rows appear in dataset order, that the earnings and debts tables get exactly the employee and customer rows with the keys stored on the name items, and that empty results and single-kind results leave the right tables empty.